When the compiler is run with --stack-depths, it should also write a per-line stack depth file. That file is only useful if two things hold. IFFORK must leave the stack as balanced as an IF condition does. GOSUB lines must be marked, because they keep their link slots until the subroutine's RETURN.

Today CompileIfFork emits tokens 13 and 40 and the procedure reference, then goes straight to the conditional jump, token 33. The fork's result is a BYTE pushed like a call's result. CompileCondition drops that kind of byte with token 8 whenever InternalTokenTable[24] equals [33], because that jump only takes the condition's slot. IFFORK skips that step, so the byte is probably left behind. A line-start depth check would then flag it. Rather than copy the table comparison a second time, I'll move it into a shared DiscardConditionValue, used by CompileCondition and by IFFORK before it emits 33. It still runs when no clause label is referred to.

CompileGosub should set GosubLine after it emits its jump and label reference. The line loop and ResetStatementState clear the flag, so only a line that actually emitted a GOSUB gets marked. Tests should pin down the .stk contents with the GOSUB marker, and the depth table entries.